The test that stops a download from another thread has a timing problem. It slows every transfer with a delay and has a stopper thread poll the transfer count until it passes a threshold. On a loaded machine the download can get ahead of the stopper, and then the stop lands in a later block. Because the test only checks that the sent data ends on a block boundary, it does not show that the stop really came inside block 0. The test should put the stop at a known point and check the exact amount of data sent.

Right now the test sets `script.nDelayMs = 1` and resets the simulated device. The stopper thread then sleeps in 1 ms steps until `TransferCount()` reaches 20, sets `m_nStopFlag`, and exits. The whole design depends on the delay making the download slower than the stopper, which is a guess about timing. That weakness is also why the final check only asks for `DataBytes() % kBlock == 0`. Any whole number of blocks passes, so a stop that arrives during block 1 or later looks the same as one that arrives in block 0.

I want the download itself to wait at a fixed transfer until the stopper has acted. The script already has an `onTransfer` hook. A small gate object can hand out a callback that stops at transfer 20 and blocks there. The stopper waits until the download is being held, sets the stop flag, and then releases the gate. This removes both the delay and the polling loop, which is why `<chrono>` can go. There is one edge case. If the download never reaches transfer 20, for example because it fails early, the stopper's wait has to return false instead of hanging. It should skip setting the flag and still release. The main thread also calls `Release()` after `RunDownload` returns so that `join()` cannot block forever, which means `Release()` must be safe to call twice.

Now that the stop arrives deterministically within block 0, the test can make a stronger claim. The download should finish block 0 and no more, so `DataBytes()` must equal exactly `kBlock`. The checks that the device received the stop and that "R7" comes three words from the end stay as they are.